The ORB test support for vio-sim recordings reads calibration.json with its own copy of the parsing code, and that copy only knows pinhole cameras. It ignores the distortion coefficients, so ORB tests on a recording with lens distortion would run against the wrong camera model. The AprilTag recording loader has a near-identical copy that does read distortion, and the two can drift further apart. Both should load a recording's cameras, extrinsics and image size the same way, including distortion, so the ORB tests match the recording they run on.

Today loadOrbRecording opens folder + "/calibration.json" and throws a runtime_error if it is missing. It walks the "cameras" array and builds api::CameraModelParameters from focal length and principal point only, then calls tracker::Camera::build. It copies the 4×4 imuToCamera matrix entry by entry and keeps the width and height of whichever camera comes last. The header comment even says the cameras are pinhole without distortion. The TagSimRecording constructor repeats the same loop almost line for line, but also reads "distortionCoefficients". So the ORB path silently drops distortion, and there are two JSON readers to keep in step.

Patching the ORB loop by adding the missing distortion line would fix the symptom and keep the duplication, and the next field someone adds would again land in one copy only. I would rather move the reading into one shared support header, rig_calibration.hpp. It gets a test_support::readRig(path) that returns a test_support::Rig with imuToCamera, cameras, width and height, because those four things are exactly what both callers pass to synthetic::makeRigFrames. The ORB loader then keeps its ORB setup and image loop and takes the rig from the helper. It no longer needs fstream, nlohmann/json or cameras/camera.hpp, so those includes go, and the header comment drops the claim about pinhole cameras without distortion. The tag-sim loader copies imuToCamera and cameras into its own members, as before, and still calls shareRigConfig.

There are some edge cases. The ORB loader threw when the file was missing and the tag-sim loader did not check at all. The shared reader should throw with the path in the message, so both callers fail loudly. Width and height stay a single value per rig, taken the same way as before, which assumes all cameras share one image size. That matches current behaviour, but a per-camera size would need a wider change. Recordings that have no "distortionCoefficients" key need a look: the tag-sim code used at() for it, which throws when the key is absent. If the ORB recordings lack the key, the helper should probably treat a missing key as no distortion rather than fail.

For testing, the existing ORB and tag-sim tests should still pass unchanged on their recordings. A focused check would read a calibration with distortion and confirm that the built cameras carry the coefficients and the expected imuToCamera, width and height. Another would confirm that a missing file throws.